When a file replace task marks a file as executable, a failure to set the permissions goes unnoticed. The log still says the flag was set. Please set the executable permissions in a way that reports whether it worked, and log that outcome.

Right now makeSingleFileExecutable checks isExecutableName on the QFileInfo. It then calls QFile::setPermissions with owner read/write/exec, the user variants, group read/exec and other read/exec. The return value is ignored and it always logs "Set executable flag on". If the call fails, the log says the opposite of what happened. setPermissions also goes through Qt's mapping of the owner and user flags, so the mode bits that end up on disk are not stated directly. I want to call ::chmod on QFile::encodeName(path) with a single mode constant, kExecutableMode, and log whether the call returned 0.

That means defining kExecutableMode in this file. It probably should match the old intent: 0755, i.e. owner rwx, group r-x, other r-x. The file also needs sys/stat.h, which ties this code to POSIX. Any non-POSIX builds should get a look. encodeName gives the local 8-bit path, so non-ASCII names still work. A test should make a temporary file with an executable-looking name, run the method, and check that the mode is exactly the expected bits. A non-executable name should leave the mode unchanged.